On vertical charts, the value-axis unit is printed at the top-left of the title band. On a low chart, the topmost value label sits half a line above the plot and reaches into that band, so the unit is drawn over the number and neither can be read. The unit should sit clear of the axis labels.

In DrawYScale, when m_vertical is set and m_valueCaption is not empty, the caption is drawn into l.title, aligned left and top as a single line. The top value label is centred on the plot's top edge, so half of it lies above the plot and inside the title band. On a short chart that half shares the band's left edge with the caption, and the two are written on top of each other. Shrinking the caption or pushing it higher would cost the little height that a low chart has. Moving it sideways is simpler: I start the caption box just right of l.valueLabels.right, with a small pixel gap held in a named constant, and keep the title band's top, bottom and right edges.

On a very narrow chart the labels' right edge could lie past the title's right edge, which would give a box of negative width. I clamp the left edge with std::min against l.title.right, so in that case the box is empty and nothing odd is drawn. The horizontal branch with the category caption stays as it is. A test should check that on a low vertical chart the caption's left edge is right of the value labels, and that a very narrow chart does not break.